The conversion workers read the user's conversion choices and language from the shared settings object while the GUI thread may be changing them. Nothing coordinates those reads and writes today, so a worker can see a half-updated string or a value that disagrees with the file. Concurrent reads and changes of these choices should be properly synchronized.

Today every setter on ZtConfig, such as setConvertFormat or setPicSize, calls writeUserValue to write its key to the file and then stores the new value in a member. The matching getters are inline and return the member directly. Nothing orders these reads against the writes. For the QString members that is a real data race, because a worker can copy m_strPicSize while the GUI thread is assigning to it. The enum and bool members still race even without visible tearing. I will add one mutable std::mutex to the class. The getters are const, so it has to be mutable. Each setter locks it across both the file write and the member update, so the member and the file change together. Each getter locks it for its read.

I prefer a single mutex over atomics because atomics don't cover QString or the file write. The version, path and service-address getters stay unlocked, since they are only set once at creation. I need to check that writeUserValue never calls a locked getter, because std::mutex is not recursive and that would deadlock. The header needs to include <mutex>, and its class comment should note the locking. A test should run a getter on worker threads while the GUI thread sets values, run it under a thread sanitizer, and confirm that the sanitizer reports no race.